The book generator tool and the reader app each keep their own copy of the facts about a book's files: page size, page layout file names, required caption keys and settings buttons, sentence limits, word-list pages and sentence mark images. If one copy changes and the other does not, the generated books quietly stop matching what the reader loads. There should be one shared definition that both sides use.

Right now this bookkit header hard-codes kPageWidth as 640 and kPageHeight as 960, and declares requiredCaptionKeys() and requiredSettingsButtons() for the parser and the generator to use. The generator builds the path "tomeset/tomeset_N.json" on its own. PageLayer in the app formats that same path with CCString, and it has its own private kMaxSentence (29), word-list page bounds of 74 to 81, and the bnren1/bnren2 image names. Nothing ties the two sides together.

I'll move these facts into an app-side header, app/book/BookFiles.h. The tool already includes app/book headers such as SentenceNames.h, so depending on the app from the tool is an existing pattern, and putting them in the tool would make the reader depend on tooling. bookkit keeps its constant names so that coordinate code still compiles, and they become aliases of app::kPageWidth and app::kPageHeight. The two declarations go away and their callers switch to app::. stickerNames stays here because only the tool uses it. A test should check that pageLayoutFile(n) gives exactly the old "tomeset/tomeset_n.json" path, that the word-list check keeps the inclusive 74 to 81 bounds, and that the sentence limit is still 29.